The time-sync server mishandles two kinds of valid HTTP/1.1 requests. One is a request that starts with stray empty lines, which some clients send as a CR LF after a previous body. The other is a request whose target is in absolute form, such as "http://host/do.asp". Both should be served the same as the ordinary request, with a 200.

Today Session::ParseFrom starts parsing the request line at the first byte it gets. A leading CR LF is therefore probably read as an empty or malformed request line and refused, even though the HTTP spec says a server should ignore at least one empty line before a request line. RouteOf compares the path before any '?' against "/do.asp" and the other routes. An absolute-form target starting with "http://" never matches, so it lands in OtherRoute. I plan to skip leading CR and LF bytes in ParseFrom, but only while line_done_ is false, so bytes inside headers or a body are never touched. The request's deadline keeps running, so a client that sends only newlines cannot stall the server. In RouteOf I strip a scheme ("http://" or "https://", matched case-insensitively) and the authority, keeping everything from the next slash onward. If there is no slash, the path becomes "/".

I considered normalising the target once at parse time instead. Doing it in RouteOf keeps the change small, but other users of the target may still need a look. In the table of oversized-request cases I'll add two entries, one with a leading empty line and one with an absolute-form target. Both should pin down a 200 response.